The side settings panel accepts 0 for "Čas animace [s]" (animation time), although the calculation probably cannot run with a zero animation step. Its upper bound of 1000 is also arbitrary. A typed 0 should be refused with its reason shown beside the edit, leaving the stored setting unchanged. The allowed range should match the limit the settings themselves define.

In `fillVypocet`, the "Čas animace [s]" property is built as `volne(cele(..., s.CasAnimace, 0, 1000))`. The lower bound 0 lets the model store a zero animation time. The 1000 is a literal unrelated to whatever limit the settings object enforces. I am keeping the `volne` wrapper. It probably means the spin box does not clamp, so a typed 0 stays in the editor and the model's range check refuses it with a message. That is better than silently clamping to 1, which would hide the reason. The fix is to make the range 1 to `TSetting::MaxCasAnimace`, so there is one source for the maximum rather than a duplicated number.

The test should drive a real delegate editor. It selects all, types "0" and presses Return. It then checks that the editor still holds 0 and that `setModelData` leaves `CasAnimace` unchanged. The refusal text should contain "mezi 1 a 3600". Repeating the attempt should not raise the invalid-value message a second time.